Today `--damage-at` names data packets by their running count, which makes it hard to target a given block. Any stray or repeat shifts the count. It should instead name blocks as FILE:BLOCK, both counted from 1, and damage only the first arrival of each listed block. Tests and scripted faults then stay stable when other faults are added.

Right now OnPacket sets m_bDamaged when bRandomDamage is true or when nPacket, the running data-packet count, appears in m_options.m_damageAt. That count moves whenever a NAK forces a resend or a stray changes the flow. The existing test has to say "3" and rely on the exact sequence. Worse, if a listed count lands on a resend, the wrong block is damaged.

I'll key the option on position instead. The file is m_summary.m_segments.size() + 1 and the block is m_segmentData.size() / DATA_SIZE + 1. The block counts only when m_packet[1] equals m_nExpectedBlock, so a repeat or an out-of-order block doesn't trigger it. A new set, m_damagedDone, makes each listed pair fire once, so the resend after the NAK is accepted. Otherwise the transfer would loop forever. Parsing gains its own FILE:BLOCK parser, and ParseStrays loses its bKinds mode. The usage text and the test change with it. The test should pin the "1:3" case to damage once, then ACK the resend.